The block loop and block conversion work on one shared converter state object. That object mixes the user's settings, the run flags and the DSP buffers and stages. This makes the loop hard to drive from a different front end and hard to test on its own. The loop should take the conversion machinery, the current settings and the stop request as separate inputs. The host must still be able to change the settings and cancel between blocks.

Today runBlockLoop takes a ConverterState and reads the settings from it once per block. convertBlock is a free function that pulls the mode, gain, AM high-pass flag and DC alpha out of that same state, and it also uses the state's buffers, iqToReal, demodulator and firBank. SplitterLoan and readAndUnpack reach into the state for the buffers and stages too. Because everything sits in one object, the loop cannot be fed settings that live anywhere else, and the stop flag is tied to it as well. I am splitting this into three parts. A ConversionEngine owns the buffers and stages, and it lends the work splitter and converts a block itself. A Settings object carries the user's choices, including the mode and the FIR filter. The stop request Abbruch is passed as a const bool reference. I am not copying the settings into the engine, because the host changes them from processPendingMessages during the run. Passing references keeps that working: settings are read once per block and Abbruch after every full block.

BlockLoopPlan also takes the full-block count and the remaining bytes, IQ2RReadCountsfull and IQ2RReadCountsRest, so the loop no longer reads them from the state. The callers, mainly the Run class, must build the engine, settings and plan and pass them in. A test should check three things. Changing the settings between blocks takes effect on the next block. Setting Abbruch stops the loop after the current full block. A mode that neither passes the signal through as real nor demodulates, or a filter index outside 0 to 5, still yields an empty span.